The interpolator's header comment does not say how far its output lags its input. Anyone lining up the up-sampled signal against other streams has to work the delay out from the stage filters themselves. The comment should give the delay, as a formula and as the figures at the default ripple.

TSignalInterpolator raises the rate by Factor through a chain of up-by-2 stages. The first stage uses the sharp filter and the later ones the wide filter. All of them are linear-phase, so each stage k adds (L_k − 1)/2 samples of delay at its own rate, which is 2^k times the input rate. Converted to output samples, the total is D = Σ (L_k − 1)/2 · Factor/2^k, and D/Factor is the delay in input samples. With 91 and 15 taps at the default Ripple this gives 45, 97 and 201 output samples for Factors 2, 4 and 8. I'll put the general formula in the class comment, pointing to SharpFilter() and WideFilter(), and add the default figures. I won't hard-code a single number, because the lengths change with Ripple.

A test should measure the delay and check it against the formula. I'll take the phase lag of a tone. A 2 Hz tone settles the coarse delay, since its period is longer than D. A 62.5 Hz tone gives the fine value modulo its period of 16·Factor output samples. The expected value should come from the filters' actual Length() and not from hard-coded numbers.